The in-memory window backend used by the tests knows only the single main form. It reports presses and row choices only for the first button and list arrays, and it has no idea of tables, menu function keys, or more than one window. The program now opens a second, explanatory window from a menu entry, so tests cannot drive it without a real GUI. The in-memory backend should be able to press a menu's function key, click or choose rows in any control array, and host several windows. Tests should be able to tell whether each window is built, shown or closed.

Today `MemoryWindow` calls the old `FormEvents` interface directly. `ClickButton` checks `registry_.Command1(index)` and calls `Command1_Click`. The list control calls `List1_Click` with its index. `Type` picks between `Text1` and `Text2` with a ternary. All of this assumes the window is the main form. The program side has moved to a generic `WindowEvents` with `Clicked`, `RowChosen` and `MenuChosen`, the first two carrying the control array. `Program` filters by array itself and builds the explanation window through a `WindowHost`. The win32 and web backends are being moved to the same interface. This backend has to follow, or the tests stop compiling and cannot reach the new window.

I am adding general entry points: `Click(array, index)`, `ChooseRow(array, index, row)`, and a `Type` that goes through `registry_.Text(array, index)`. I am keeping `ClickButton` and `SelectRow` as thin wrappers over `Command1` and `List1`, so existing tests read the same. The enabled check stays where it was: a disabled button delivers nothing. The registry needs array-indexed `Command`, `List` and `Text` accessors. I still need to check that those exist or add them.

Tables are a new control kind. In memory they behave like a list whose rows hold tab-separated cells, so I reuse `ListControl` for both kinds and do not write a separate class. The one difference is the caption. A list box has none, but a table gives back its design caption through `Control::Caption()`. Choosing a row reports the control's own `design().array`, so a table's choice is not mistaken for a choice in `List1`.

For menus, the window keeps the `FormSpec` it was built from. Pressing a function key walks `form_.menu` and raises `MenuChosen` for each entry whose `functionKey` matches, but only when events are connected. An unmatched key does nothing. `form_` has to be a reference rather than a copy, because the host identifies windows by the address of their form.

The host side is a small `MemoryHost` holding entries of an owned window plus a shown flag. `Build` returns the existing window when that form was already built, so repeating the menu command does not create a duplicate. `Program` guards this itself, but a host should not depend on that. Entries hold `unique_ptr`, so the window references handed out stay valid when the vector grows. `Show` marks the entry whose window matches by pointer. `Close` clears the flag but keeps the window, so a later `Show` reuses it and its contents. `Shown` and `Built` give tests a way to ask about a form without holding the window.

Tests should pin down several things. Pressing the explanation key opens and shows the second window. Pressing it again reuses the same window. Closing the window clears `Shown`. A key with no matching menu entry, or a window with no events connected, raises nothing. A disabled button still delivers no click. Choosing a row in a table reports the table's own array and index. A table's caption is its design text, and a list box's caption stays empty.